The chat list in the side panel loses track of which chat is open. The open chat's row is highlighted once, but when the list changes underneath it, the highlight is gone or sits on the wrong row. This happens after a chat is saved, renamed, searched for, a new chat is started, or the app restarts and restores the last chat. The open chat's row should stay marked through all of these, so the user can always see which conversation they are in.

Today `select(id)` looks up the chat's source row with `rowOf`, maps it through the filter proxy `m_filter`, and sets it as the list's current index, falling back to something else when the row is invalid. That happens exactly once, when it is called. Nothing remembers the id afterwards. So when the proxy inserts, removes, moves or re-sorts rows, or resets on a save, a rename, a search edit or a new chat, the view's current index is lost or left pointing at whatever row now sits there. The open chat is no longer marked.

I'll keep the open chat's id in a member, `m_openId`. `select` will only store it and call a new slot, `markOpenChat`, which holds the old lookup. That slot gets connected to the proxy's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals, so the mark is recomputed from the id rather than kept as a stale index. Setting the current index can emit more signals or needless selection churn, so the slot returns early when the row is already current and selected. A search that filters the open chat out falls into the existing invalid-row branch.

The test should check two things. After a restart the restored chat's row is current. After clearing the search and clicking new chat, the list shows two rows and the current row is the "New chat" one. Settings also need resetting between tests so a restored chat doesn't leak across them.